Pages loaded through the WebEngine browser still make every request to ad and tracker hosts, which wastes time and clutters what is fetched. The browser should block such requests according to block lists when the run asks for it, let blocking be turned on or off, never block a page itself, and report how many requests were blocked in total so the CLI can show it.

Today the constructor creates `m_policy` in its body with `new PagePolicy(profile)` and installs it as the profile's request interceptor. The member is a pointer defaulting to nullptr, declared after `m_context`. I want the load context to reach the policy, probably so each load can take the count blocked for its page, which means `LoadContext` needs a `PagePolicy&` at construction. Members initialise in declaration order, so I move `m_policy` above `m_context` and build it in the initializer list. `m_host` comes before both, so `m_host.profile()` is ready. The profile is the policy's QObject parent and probably owns it, so I keep a raw pointer; a `unique_ptr` would risk deleting it twice.

The browser then only forwards calls. `setBlocking` overrides the browser interface and goes to the policy. `setBlockRules` hands over a shared, read-only rule set, where null means nothing is blocked by rules. `blockedRequests` returns `blockedInAll()`. The other implementers of the interface need a look for the new override. Tests should check that blocking off stops blocking, that null rules block nothing, that a source page is never blocked, and that the total and per-page counts add up.